The barcode shelf label dialog builds its own header: a title, a hint line under it, and a close button. The other dialogs are moving to one shared heading with an accent icon badge, so this one now looks different from its neighbours. I want it to use the same heading as the rest, with a tag icon and the title "Print Barcode Shelf Labels". It should keep the header line and close button that code and tests look up by object name. When the header line has no text, the empty row should not appear.

Right now the BarcodeLabelDialog constructor builds a QHBoxLayout by hand. It holds a title label with role "dialogTitle" and the header_ label with role "hint", stacked in a QVBoxLayout. A QPushButton named "labelCloseButton" with the close icon sits at the top right, and the row goes into the column. The transfer, returns and shared dialog helpers are switching to form_parts::dialogHeading, which returns a DialogHeading with title, subtitle, badge and close. Since this dialog is the odd one out, I'll build its header through that same helper. I'll pass &LineIcons::tag with MessageKind::Accent, the fixed title, and an empty subtitle, because render() fills the subtitle in from the view model. That also needs the form_parts.h include.

header_ becomes heading.subtitle and keeps the object name "labelHeaderLine". The close button keeps "labelCloseButton" and stays connected to the close callback. The helper probably sets the "hint" role, the icon variant, the close icon and the accessible name itself, so I stop setting those by hand here; that still deserves a quick check. The transfer helper calls show() on its subtitle after construction, which suggests the helper hides an empty subtitle. In that case header_ would stay hidden even after render() sets text on it. So render() has to call setVisible on header_, driven by whether vm.headerLine() is empty. That covers both directions: the line shows when text arrives and hides again when the text goes away.

Tests should confirm that "labelHeaderLine" and "labelCloseButton" can still be found and that clicking close still closes the dialog. The header line should be visible when headerLine() has text and hidden when it is empty. A test could also check that the title text is unchanged and that the heading now has a badge.